The PDF export now embeds TrueType fonts by default when a text holds characters the standard fonts cannot show. Two interop suites still expect the old behaviour: standard fonts only, with unshowable characters printed as "?". Keep those suites testing that behaviour deterministically, whatever fonts the machine has installed.

The interop fixtures build a TTabuloPDF exporter and check the output with qpdf, pdfinfo, pdffonts, pdftotext and mutool. The hostile fixture's comments and assertions assume standard-font output, where what the encoding lacks prints as "?". The content-width fixture expects numbers and dates to come back whole under the captions of every page. With EmbedFonts now true by default, Chain can pick up fonts through fontconfig's DefaultFiles whenever a value fails Fits. That changes the column measurements (unicode_measured_), the fonts pdffonts lists, and what the extractors return, and it varies from machine to machine. It also makes these suites no longer test what they were written for.

The fix I want is to set exporter_.Options.EmbedFonts = false on both fixtures. With no FontFile named, Chain then returns nullptr and the standard-font path runs. In the hostile fixture I set it in SetUp, before the tool-availability skips. In the width fixture there is no SetUp, so the constructor does it. Embedded-font output should get its own tests rather than loosening these.